The streaming correction has to give the same result as correcting the whole file at once, whatever the block size. The row pass now depends on the rows that follow a row, not just on the row itself. A CONC row decides whether the blanks at the end of the row before it are kept, and a dropped row takes its subordinate rows with it. With very small blocks those following rows always sit in a later block. Nothing checks that streaming still matches the whole-file result in that case, so such a break would go unnoticed.

The row pass now looks past the current row. The engine gains a small peek at the next row's level and tag, and it has packed tags for CONC and CONT. So the outcome for one row can hinge on a row the streaming reader has not yet handed over. The streaming tests here already cover rows that cross block edges, and a header version row thousands of rows in. Neither exercises this look-ahead with blocks so small that the next row is always in the next block. That is the case most likely to break if the block handling feeds the pass one block at a time without carrying what comes after.

I want a test that builds a file repeating the troublesome shapes many times, so at least one of them always lands on a boundary. Each of the 40 individuals has a NOTE ending in a blank, followed by CONC rows with leading and trailing blanks. It also has empty lines between those rows and a CONT row, then some custom and empty-valued rows with subordinate rows under them. The rows `1 _HDC 4`, `2 _H8S x` with a `3 NOTE` under it, and a bare `1 TITL` with `2 PLAC Hjo` under it are probably the ones the pass drops or reshapes. I don't need to pin which ones. I only need streaming to agree with the whole run.

The test corrects the file once with `kWhole` and asserts it succeeded, so a failure there is reported plainly and not as a mismatch. It then compares that result against tunings with a block size of 1, once with the last flag off and once on, and against a block size of 40 with it on. It passes `--errorlist` too, so the error list has to match as well as the output rows.

One comment also needs fixing. `HeaderRowFarBeyondTheFirstBlocks` says the version choice rewrites the first "2 VERS" row at or after the GEDC row. The header reading now finds the "2 VERS" row directly under "1 GEDC" by tag. The comment should say it rewrites the "2 VERS" row under the GEDC row. The test body stays as it is, since its file already places that row directly under GEDC.